When a font contains composite glyphs, their outlines are silently dropped at load time. Today a font such as the standard test font (its Aring is composite) or Vera loads with empty stderr, so nothing tells the user that some glyphs have no outline. Loading should report this once per run, naming the first composite glyph: "read_glyph: glyph N: warning: composite glyph(s) ignored". It stays a warning: exit status is still 0, and fonts with no composites still load with no output. Existing warnings, such as the checksum and forced offset-table messages, should still appear, followed by this one.

At the moment a well-formed font loads with exit status 0 and empty stderr, whether or not it has composite glyphs. The loading test expresses this by running both testfont::standard_font() and testfont::minimal_font() through the same loop and expecting empty output. Vera.ttf and VeraMono.ttf, loaded with "font" then "pop", are also expected to say nothing. Composite outlines are not read, so the glyph reader probably skips them without a word. A user looking at a missing Aring gets no hint of why.

I want the glyph reader to warn, but only once per run and only on the first composite it meets. A warning for every composite would flood stderr on a real font like Vera, which has many of them. The message names the glyph index of that first composite and says "composite glyph(s) ignored", so one line covers all of them. Glyph 6 is the standard font's Aring and glyph 98 is Vera's first composite. The wording uses the "read_glyph: glyph N:" prefix, which keeps it close to the function that makes the decision. I considered failing the load instead, but these fonts are otherwise usable, so the status has to stay 0.

There are some edge cases. The minimal font has no composites and must stay completely silent, so the shared loop no longer works and I will split it. Ordering also matters. The composite warning comes from reading glyphs, which happens after the offset-table and checksum checks. So in the stale-checksum case and in the forced-interpretation cases it has to appear after "Warning: forced file interpretation is ON", the offset warnings, or the invalid-checksum line. The first-composite-only rule means the flag must be per run, probably reset per loaded font rather than kept as hidden static state that leaks across loads in one process. I still need to confirm how the reader is invoked before choosing where that flag lives.

Other tests that load the standard font or Vera and compare stderr exactly will probably need the same suffix. I need to search the test suite for them. Anything that loads the minimal font should be unaffected.

The tests should pin down the exact message text and glyph index for both the standard font and the Vera fonts. They should check that the minimal font stays silent and that status stays 0. They should also check that the composite warning is appended after the checksum warning and after each forced offset-table warning. Comparing whole strings also proves the message appears exactly once, not once per composite.